The spreadsheet reader's classes still carry old T- and E-prefixed names (TxlsFile, TMapRowList, EDataImportError and others). They should be renamed to plain descriptive names across the code. The benchmark output labels that name the reader class also need to match, so printed results don't refer to a class that no longer exists.

This benchmark's main prints one row per reader. Two of our rows are labelled "TxlsFile (.xlsx), every cell's text" and "TxlsFile (.xlsx), 20 range lists", and each printed label starts with the class name. The reader is being renamed project-wide: TxlsFile becomes WorkbookFile, TMapRowList becomes RangeMap, and EDataImportError becomes ImportError. Once that happens, these labels name something that no longer exists. The reading helpers, the fuzz targets, the preview tool and the zip-workbook header all take the new names at the same time. The sibling BIFF benchmark's "TxlsFile, ..." labels change the same way.

The two label strings become "WorkbookFile (.xlsx), ...". I keep the label width unchanged. The header is "%-36s" and the new labels are 39 and 36 characters long, so the every-cell label no longer fits within that width. Nothing tests these strings, so the real check is that the project builds after the rename and that a run prints the new labels.